The character editor keeps its working state in scattered file-level globals: the open project, the event-being-added flag, and the folder picked in the open wizard. They should live together in one shared editor state, so that the code is easier to follow and tests can reset it cleanly.

In this file, FindTreeItem walks the layers of the global project and matches each stored treeItem against the clicked tree item. SelectTreeItemTarget then writes currentLayer, and, depending on depth, currentMotion and currentEvent back into that same global. Other files hold their own loose globals too: the events code has g_adding and the new-character code has g_pickedFolder. Together these make up the editor's state, but it is spread across translation units.

Once project moves into the characterEditor object, every reference here has to go through characterEditor.project. The logic stays the same: depth 0 matches layers, and depth 1 and 2 also set the motion and event. The other files need the same rewrite plus the new state header, and the motion-tree tests must read characterEditor.project. A test should pin down that selecting an event item sets all three indices, and that an item left stale by a refill is rejected.